The application logo only turns up when Tavix.png sits beside the program or in the installed share/tavix-menu folder next to it. A user or packager who puts the file in a standard per-user or system data folder, under tavix-menu/, gets the drawn fallback. Also, once the logo icon has been shown at some size, it never changes, so a Tavix.png added or replaced while the program runs is ignored until restart. Both should just work.

Right now logoResourcePath checks two candidates relative to QCoreApplication::applicationDirPath(): the program's own folder and ../share/tavix-menu. If neither exists it returns an empty string, and the caller falls back to the vector tile and monogram. I want a third fallback that asks QStandardPaths::locate with GenericDataLocation for "tavix-menu/Tavix.png". That searches the XDG data folders, the user's first and then the system's, so a packaged or user-supplied file is found. I keep the two explicit candidates ahead of it, so a file beside the binary still wins. If locate finds nothing it returns an empty string, so the fallback path stays the same.

The second issue is LogoIconEngine::pixmap. It caches one QPixmap per side in a std::map<int, QPixmap>. Once a size has been drawn it is frozen, so a file that appears later never shows. I drop the cache and call logo(side) every time. That removes the map member and the <map> include. The cost is a file lookup and a redraw on each pixmap request. These logos are small and requested rarely, so I accept that.

The header comments for paintLogo and logoIcon still promise the old search order and a kept icon. They need rewording to match. A test should place Tavix.png under a tavix-menu folder in a temporary XDG_DATA_HOME and check that logoResourcePath finds it. It should also check that a second pixmap call reflects a file added after the first call.